Several image test files each define their own copy of the same Qt-encoding helper and the metres-per-inch constant, and the copies have already drifted: one accepts a quality setting, another doesn't. I want one shared definition used by all of them, so a fix lands everywhere at once.

This file keeps `kMetersPerInch` and its own `encodeWithQt` in an anonymous namespace. Its version writes through a `QImageWriter` into a `QBuffer`, applies the quality only when it is non-negative (the default is -1), and checks `write()` with `EXPECT_TRUE`, streaming the format name. Another test file has the same helper without the quality argument. A third has a function with the same name but a different purpose, taking an optional dpi. I'll put the helper and the constant in a shared test header, `PictureEncoding.h`, include it here, and drop the local copies.

The shared helper has to keep this file's optional quality, with -1 meaning "leave the writer's default", so existing calls still compile and behave the same. The dpi-setting function in the third file would collide with the shared name, so I'll rename it `encodeAtResolution` rather than overload it, and update its callers. The existing tests should still pass unchanged. That would not by itself show that the shared helper encodes exactly as each local copy did, quality handling included. Any other test file that still defines its own `kMetersPerInch` needs a look before it includes the header, to avoid a redefinition.